After any header write, such as the frame-rate Apply, a typed frame rate, the delay Apply, the author Apply, the codec Apply or the audio extract and reintegrate, the preview player gets the movie handed back and starts playing, even when the preview tab is hidden. A hidden preview should hold no file and play nothing. A shown preview should still get the movie back and play the selection again. Separately, under a comma decimal locale, a rate typed with a point, and the locale's own comma proposal, should both be read as the same rate.

Today every writer on the form follows the same pattern. It releases the player, writes the header, and then gives the preview its state back. The header-edit tests record this. The minus-one-frame test expects ReleasedAndGivenBack() plus SetSavedValue(50), with the last call being SetAutoStart(true). The delay Apply expects the give-back followed by the reselection and Play. The failed-write test expects SetFileName(path) at position 3. None of these tests ever shows the preview, so the give-back happens while the preview is hidden. That means the file stays open and may even play in a window nobody can see.

The cause is that the restore step does not look at whether the preview window is visible. I want to keep the release exactly as it is, because a writer must never find the file held. The give-back should then depend on the preview being shown. While the preview is hidden, the player should see only Released(), and the last action should be the empty SetFileName(). When the preview is shown, it should get the file and the saved value back and then replay the selection, so its last action is Play rather than SetAutoStart(true).

I could skip the release altogether when the preview is hidden. I'd rather not. Releasing costs little and guarantees no open handle, which is what the real-player test checks with OpenHandlesOn(path) being 0 after each writer. So the rule is to release always and give back only when shown. I still need to check that the same rule applies in every writer path: the frame-rate and typed-rate paths, the delay path, the author and codec Applies, the audio tools, and the failed-write branch. A failed write should not quietly give a hidden preview the file back either.

In this file the tests change to match. The minus-one-frame test asserts Released() while hidden. It then shows the tab with SSTab1_Click(0), clears the calls, and runs the decrement and Apply again. It checks that the actions start with ReleasedAndGivenBack() plus SetSavedValue(50) and end with Play. The typed-rate test expects two Released() sequences for its two applies. The delay test expects only Released(). The failed-write test expects no give-back. The codec Apply with a shown preview is covered elsewhere. That test checks that the selection end is kept and that the preview stays visible.

The comma-locale check currently sits inline in the typed-rate test and flips the separator with platform::SetDecimalSeparator. I'm moving it into its own test that uses a shared comma-locale support object, with an assertion that the locale really took effect. Probably that helper sets an actual system locale, which is why it needs a guard. The test loads a 30000/1001 movie and expects Text1 to show "29,9700" and the stretch readout "100,0000 %". Typing "23.976" has to write 239760 as the rate and 41708 as the microseconds per frame, and Label3 has to read "23,9760". Re-entering the unchanged proposal "23,9760" must leave the rate at 239760.

Edge cases the tests should pin down are these. With no tab click there must be no give-back at all. After a shown preview's Apply, the reselection must still end in Play. The empty SetFileName() has to be the final call for a hidden preview in the audio and author paths as well, and that includes the failure branches. The unchanged-input path must still write nothing and make no player calls.